When a session is closed, either through its delete route or because the whole studio server is stopping, any check still running in it is cancelled. The session then immediately spawns a brand-new server child that nobody will ever use. Closing a session or stopping the server should end the running exchange and leave no fresh child process behind.

Today the exchange path handles a killed child by writing a reply based on the status. A 409 means cancelled and a 504 means the server did not answer in time; anything else means it ended without answering. After that it unconditionally calls restart() so the session has a live child for the next request. cancel() sets cancelled_ and kills child_ under childMutex_. Both StudioServer::stop() and the DELETE handler for /api/sessions/<id> call cancel() on sessions they are discarding, so the running exchange wakes up and restarts a child for a session that is already gone. At best that child is wasted work. At worst it outlives the server's stop.

The exchange must know why it was cancelled, so I give cancel() a closing argument that defaults to false. The ordinary cancel call site keeps its behaviour, and only the two teardown paths pass true. I keep the state in an atomic closing_ that stays set for good once raised, and I set it before the busy_ check. That way a session closed while idle is marked too, even though there is nothing to kill. The exchange then skips restart() when closing_ is set. One thing to look at: whether a request racing in after close could still start an exchange on this object. On the delete route the session is erased from the map first, so probably not. Tests should cover two cases. Closing a busy session should return the cancelled reply and leave no new child. A plain cancel should still restart the child.